Several benchmark programs each carry their own near-identical code that sets up the cylinder of a given order, fills its system once, and keeps copies of the matrix and right-hand side to restart every solve from. The copies have drifted: some key only on order while this one keys on order and solve method, and the currents-output unit differs (81 in one, 82 here). I want one shared way to get a filled system per order and method, used by every benchmark, so they stay consistent and cheaper to maintain.

This benchmark, which times the fill and the solve stages on a forced thread team, builds its systems through a local system_for(n, method). It caches a system_for_order, holding the run state plus copies of z_matrix and excitation, in a static map keyed on the pair of order and method. On first use it runs set_up_cylinder, sets solve_method, calls fill_quietly, and points unit_currents at a unit it opens on /dev/null, here 82. The solve-system benchmark has the same thing keyed only on order, using unit 81. The direct/mixed-precision/splitting benchmark keeps only the matrix and right-hand side and throws the run state away.

I'll move the most general form into bench_support as filled_system and system_for(n, method = 1). It keys on order and method, keeps the state, and sends currents to unit 81 on /dev/null. The default method of 1 lets the order-only callers stay as they are, and this file passes its method explicitly, as it already does. Keeping the state costs the direct benchmarks some memory, but it lets one type serve all of them. The other option, a helper holding only the matrix and right-hand side, would leave the state-keeping callers with their own copies.

The unit changes from 82 to 81 here. is_connected guards against opening it twice, and each program probably runs alone, so sharing the number should be harmless. That is still worth a check. The local currents_unit, the struct, the function and the now-unused map and memory includes go away. algorithm and vector stay, though whether this file still needs vector is worth a look. A check should confirm that each (n, method) pair is filled once, that every solve starts from the saved matrix and right-hand side, and that currents output goes nowhere.